The error log window ignores the desktop's font size. Its monospace text is set at a fixed pixel size, so it stays tiny on high-DPI or large-font desktops. It should match the user's font setting like the other windows do. Pressing Escape should also close it.

Right now ErrorLogWindow builds a "DejaVu Sans Mono" font and calls setPixelSize. It uses fonts->Small().pixelSize() when a FontMapping is open and falls back to a literal 11 otherwise. The mapped fonts are now being sized from the desktop's GeneralFont. When that font has a point size, OpenFont scales it by pixels/11.0 and sets a point size, so Small() has no pixel size to read. The window should copy pointSizeF() from Small() instead. When no mapping is open, the fallback should come from the widget's own resolved font, via QFontInfo(font()).pointSizeF(), and not from a fixed 11. That way it still follows the desktop. Edge case: OpenFont sets a pixel size when the desktop reports no point size, and then Small().pointSizeF() is probably -1. That case still needs a look.

The Module Base window now closes on Escape through a QShortcut connected to close(). The error log should behave the same way. A test should check that the view's font has a positive point size equal to Small()'s when the mapping is open, and equal to the window's own resolved point size when it is not. It should also check that Escape closes the window.